Pack entries and the scratch file need limits. An entry in a .qbx pack can claim an unpacked size far beyond anything the game uses, such as 1 GiB or more than 4 GiB. Today extraction goes ahead without checking that claim, whether the entry is read into memory, extracted to the scratch file, or asked for its size. Such entries should be refused from their header alone, before any unpacking, with an error naming the size and the 64 MiB cap. Separately, if the scratch file or its folder is a link leading out of the game folder, extraction must never write through it.

Pack extraction has three ways in: getfilename unpacks an entry into the scratch file (base\cache.tmp by default) and returns that path, getfilesize reports an entry's size, and reading the whole file unpacks it into memory. As far as I can tell, none of them compares the entry's declared unpacked size with anything before starting. A pack of a few bytes whose RAR4 header claims 1 GiB can therefore drive a large allocation or a large write before the data is found to be bad. Disk files and TGA images are getting the same 64 MiB ceiling, so pack entries should match it.

The check belongs where the header is parsed, before any buffer is sized or the scratch file is touched. Checking after unpacking is too late, because by then the memory or disk has already been spent. The header's own claim is the number to trust for the refusal. One detail matters here: RAR4 can carry the high 32 bits of the size separately. A claim of 4294967300 has a low half of only 4, so if only the low word were read, the entry would slip under the cap. The full 64-bit value has to be assembled before comparing. The bound is strictly "more than" 64 MiB. An entry of exactly 64 MiB must pass the cap and then fail for its own reasons, since the fixture's data does not match such a header. A real compressed entry one byte over the cap must be refused in the same way as a fabricated claim.

The refusal text is shared across paths: "it unpacks to N bytes, more than the 64 MiB a game file may hold." It is prefixed with "Cannot extract … from base\a.qbx:" for the scratch path and "Cannot read … from base\a.qbx:" for the in-memory path. On refusal, getfilename should fall back to returning the name it was given, getfilesize should return -1, and the scratch file must keep its previous contents. That last point shows the refusal happened before the file was opened for writing.

For the scratch file, the current extraction probably opens base/cache.tmp for writing in place. That would follow a symlink placed there and overwrite whatever it points to. Rather than trying to detect links and then opening the path anyway, which leaves a window between the check and the open, I want the bytes written to a fresh file and then renamed over the scratch name. The new atomic whole-file writer appears to do exactly this. The link itself is then replaced by a plain file holding the entry, and its target is left alone. A folder that resolves outside the game tree is a different case, because renaming inside it would still land outside. That case should be refused with "Cannot write the scratch file out\cache.tmp: its folder leads out of the game folder." and nothing should be created there.

The extraction tests need cases for each of these. The cap test loops over three packs: a 1 GiB claim, a claim past 4 GiB with a small low half, and a real entry one byte over 64 MiB. For each one, it pre-seeds the scratch file and checks getfilename, the printed message, the untouched scratch file, getfilesize, and the in-memory read. It then checks the exact 64 MiB boundary separately. The rar4_bytes helper needs to accept a forced claimed size for this, including values above 32 bits. I also need <functional> for the case table.

The link test plants base/cache.tmp as a symlink to a victim file beside the tree. After extraction, cache.tmp must not be a symlink, must hold "car model", and the victim must be unchanged. It then points setTemp at a directory symlink leading outside and expects the refusal message, no file created outside, and getfilename returning the original name. The outside folder is removed at the end.